Restoring a backup taken by an all-users scan does not work well today. Its registry entries live under HKEY_USERS\<SID> (or <SID>_Classes) for users who may not be logged on, so their hives are not loaded and those entries cannot be written back. Shortcut files kept from another user's Start Menu or Desktop are checked only against the running account's and the machine's shell folders, so putting them back can be refused. A restore should make each named user's hive readable for its duration and treat that user's folders as valid destinations. It should also report any user whose hive cannot be loaded.

Right now RestoreBackup reads the backup, runs RestoreScript over its registry script, and then, if files are asked for, calls PutBackFiles. PutBackFiles gets its allowed destinations from ShortcutFolders() with no arguments, which yields only the running account's and the common Start Menu and Desktop. Nothing loads another user's hive. So for a backup made with --all-users, the HKU\<SID> keys of logged-off users have nothing to open, and each kept file under another profile's folder fails the PutBackRefusal check against those shell folders.

The scan side already has what I need. The CLI wraps ListProfiles() in a UserHives, which loads hives, unloads them on destruction, and reports Failures(). ShortcutFolders now takes a vector of UserScope and adds each user's Start Menu and Desktop, read from that user's hive. I want the restore to build the same object, but only over the profiles that this particular backup touches. Loading every profile would work too. Still, it needs the profile list and privileges for work the backup may never do, and it would give a backup of the running account alone a new way to fail.

I'll write ProfilesNamedIn over BackupContents. For script keys rooted at platform::kUsers, take the first path component as the SID. Strip a trailing "_CLASSES" compared case-insensitively, but only when something is left in front of it, and upper-case the result. Then walk ListProfiles() and keep a profile if its SID is among those, or if any kept file's originalPath starts with the profile folder plus a backslash. Adding the backslash stops C:\Users\Al from also matching C:\Users\Alice. If the backup has no HKU keys and no files, I return early without reading the profile list at all. Keys for .DEFAULT or unknown SIDs simply match no profile, and I believe those hives are already present, though that still needs a look.

In RestoreBackup the UserHives has to be constructed before RestoreScript runs and has to live until after PutBackFiles. Making it a local const covers both, and it also unloads the hives if the restore ends early. Each hive failure becomes a result failure in the form "HKU\<sid> (<account>): <error>". The entries themselves still fail individually as they are written, so the user sees both the reason and the keys it affected. PutBackFiles gains a users parameter and passes hives.Users() into ShortcutFolders. Since ShortcutFolders has an empty default, any other callers probably keep working unchanged.

Tests should pin down several cases. A backup with only HKCU and HKLM keys and no files reads no profiles. A key "S-1-5-21-x_Classes\..." in any case maps to profile S-1-5-21-x. A file under one profile's folder names that profile and not a profile whose folder is a prefix of it. A profile whose hive fails to load shows up once in failures with its SID and account. Files under another user's Desktop are put back rather than refused.